DateCommands holds its own modal dialog runner for its whole life, even when a test or caller supplies a dialog runner through the seams, and it keeps a stored reference to whichever runner it picked. The "go to typed date" and "date differences" dialogs should still run through the supplied runner when one is given and modally otherwise, without the class owning or pointing at a runner.

Right now the constructor binds `runner_` to either `*seams_.dialogRunner` or the member `modalRunner_`, and both `GotoTypedDate` and `DisplayDateDifferences` call `runner_.Run(form)`. That means a `ModalDialogRunner` is built with every `DateCommands`, even when a fake runner is injected, and the object carries a reference into itself. I would rather make the choice at the moment a dialog opens: a small free `RunDialog(seams_.dialogRunner, form)` helper takes the optional seam, uses it when present and runs the form modally when not. That lets me drop both `modalRunner_` and `runner_` from the class and the constructor. I am leaving `alert_` and `systemAlert_` as they are; they follow the same pattern but are outside this task.

The helper has to return the dialog's result unchanged, since `GotoTypedDate` compares it with `TenterDateForm::kResultOK`. It also has to keep letting exceptions reach the existing `catch (...)` blocks, which beep. The form still has to be destroyed before the grid moves. I still need to check where `RunDialog` is declared and that nothing else uses the removed members. Tests should cover both paths: with an injected runner, both commands go through it, and a non-OK result leaves the selected date alone. With no seam, the modal fallback is used.